SpaceView's public interface carries a long tail of accessors that only tests use: its child widgets (idea list, detail, title group, actions, top bar, empty/loading/no-access views), its internal state (adding, selected, shown ideas, pending order, look, ideas query) and a setter for the selection. Production code should not be able to reach into the screen this way, and the header should say what the screen offers the app. The tests still need to observe and drive all of this, so every test that touches a SpaceView must keep working and keep checking exactly what it checks today.

Right now the idea-list tests, the space-screen tests, the live-server tests and the shell scene tests all read SpaceView state through member functions on the view itself: `view->ideaList()`, `detailView()`, `adding()`, `selected()`, `shownIdeas()`, `setSelected()`, `titleGroup()`, `actions()`, `look()`, `loadingView()`, `noAccessView()`, `ideas()`, `pendingOrder()`, `topBar()` and `emptyView()`. None of these is needed by the app. They are public only so tests can see them. So anything in the app could reach inside the screen, and the class declaration mixes what the screen is with what tests look at.

I want one place in the test support code, a `SpaceViewProbe` with static functions that take the view pointer. That is the only route to these internals. Neighbouring screens seem to be getting the same treatment: the shell scenes now include Sidebar, TodayView and NewSpaceSheet probes too. Following one pattern across screens keeps it predictable. I prefer static free-standing accessors to a test-only subclass or a wrapper object, because the rigs already hold a `std::unique_ptr<SpaceView>` or a plain `SpaceView` on the stack. Passing `rig.view.get()` or `&view` changes nothing about how a view is built or owned. The probe probably needs friend access to SpaceView, so on the production side the accessors can move out of the public section. That part of the header still needs a look.

Constness matters. Helpers like `shownIds(const SpaceView &)` and `serverIds` pass `&view` from a const reference, so `shownIdeas` and `ideas` in the probe must accept a const pointer. `setSelected` mutates and takes a non-const one. `detailView` can legitimately be null before the space loads: the live test polls `QTRY_VERIFY_WITH_TIMEOUT(SpaceViewProbe::detailView(...))`. The shell scene guards with `space() ? ... : nullptr`, so the probe must pass the pointer through unchanged and not assert. The returned widgets also have to be the concrete types the tests call into, such as `IdeaList`, `IdeaDetail` and the title group with `skeleton()`, `locked()` and `topic()`, and the actions bar with `people()`, `shareButton()` and `searchButton()`.

In the idea-list test file, the `Rig::list()` helper becomes the single choke point for the idea list. The title-bar tests that build a local `SpaceView view` go through `&view`. The long comparisons I rewrap where they get too wide. Some call sites now fetch the title group or actions several times in a row through the probe. That is fine, since they are cheap lookups, and it keeps each assertion reading on its own.

Every test file that touches these accessors has to switch at once, or the build breaks when the public members go. That means the idea-list tests, the space tests, the live-backend tests and the shell scenes that build focus-order lists from `topBar`, `ideaList`, `detailView` and `emptyView`. Other callers may exist, and I'll search for each accessor name before narrowing the header.

No new behaviour is being tested. The point is that every existing assertion keeps the same meaning: a blank title not creating an idea, the created idea selected with the row open, a failed create restoring the draft, drag reorder order and the `ideas:move` argument, scrolling to a far selection, the title bar's skeleton, lock and topic clipping, and the look following the room. If these pass through the probe unchanged, and nothing outside the test support still calls the old members, the change is complete.